Termora ignores its command line. Every start opens a fresh window, and there is no way to look up a term or the selected text from a shortcut. Starting it with a term or `--selection` should show that entry in the one running window instead of opening another. `--help` should print usage, and bad arguments should give a clear error.

Today main builds a TermoraApplication from argc and argv, creates a TSAFrm, shows it and runs the event loop. Nothing reads the arguments, and nothing stops a second start from opening a second window. I want main to parse the arguments first, on plain std::string, so usage errors and `--help` are settled before any toolkit object exists. A usage error prints "termora: <error> (see --help)" to stderr and exits 2. Help writes the usage text to stdout. If fputs or fflush fails, for example on a closed pipe or a full disk, that also counts as an error and gives 2.

Only after that is the application constructed. Everything else goes to a launch::start function, which claims the session and either hands the request to a running instance and returns, or serves later starts itself when it can and then opens the window. That keeps main small. The parser has to let the toolkit's own options pass through, such as -session, --display or -style=fusion. Tests should pin down how TERM and `--selection` are accepted, including the length, control-character and UTF-8 limits and the exact error texts.